The dualprocess liveness check trusts whatever is in the dualprocess pid file. An empty file, which is what a dualprocess that is still starting leaves, or any non-numeric text, is read as pid 0. Values like 0, -1 or 1 make the liveness probe hit a whole process group or init instead of dualprocess, so the check can pass or fail for the wrong reason. The check should accept only a plain pid, treat an empty file as "still starting", and report anything else as a read failure. Keeping the start-up log on a dualprocess crash should only copy an existing regular log and never create one.

Today `checkdualprocess` reads up to `PID_TEXT_SIZE` bytes from the pid file and passes them to `atoi`, then calls `kill(pid, 0)`. `atoi` turns an empty buffer or leading garbage into 0 and ignores anything after the digits. `kill(0, 0)` probes the caller's own process group, so an empty or non-numeric file passes as "dualprocess alive". A "-1" probes every process, and a "1" always finds init. None of these says anything about dualprocess. An empty file is a normal moment: dualprocess creates its pid file before it writes its pid. Reading it as a crash would be wrong, but reading it as 0 and passing by accident is not a real decision either.

I want to keep the number of bytes `read` returned and decide explicitly. Zero bytes means dualprocess is still starting, so the check falls through to the OK trace and returns 0. For anything else I parse strictly in a small helper, `pidIn`. The text must be decimal digits only, optionally followed by one newline, and anything else yields 0. I use `strspn` over the digit set and compare the span against the byte count, then `strtol`. That drops `atoi`, and its lint suppression, for a form where malformed input is clearly 0. Any resulting pid of 1 or less gets the same read-failure trace the function already uses (20003), with `EINVAL` as the errno, and returns 1, as a failed `read` does. Only a pid above 1 goes to `kill`. I considered leaving `atoi` and just rejecting `pid <= 1`, but that still accepts "123abc". It also cannot tell an empty file from a malformed one, and the two need different outcomes.

The throw path moves into `reportDualprocessDown`, marked `[[noreturn]]`, so the check itself stays short. It currently gates the log copy on `claimFile`. From the comment I am writing, the log is only the copy's source and must never be made here, so I don't want a claim step that might make the path. Instead I open the log read-only with `InitMMBFile::openTraced`, with no `O_CREAT`, and copy only when that open succeeds. That open path accepts only a regular file and refuses a link or FIFO in a folder others may write, like /tmp. Then `ClaimedPath.h` is no longer needed here, and I add `<cstring>` for `strspn`. The log path becomes a named constant next to the pid file's, though the `system` command string still spells it out and must stay in step by hand.

The copy's outcome still changes nothing: the `InitErrorLog` throw with the same arguments follows either way, after the same 20002 trace line.

Tests should pin several outcomes. A dead pid throws kind 3 with code 9 and copies the log when one exists. With no log, it still throws, creates no log, and leaves an earlier dump as it was. An empty pid file returns 0 without throwing. Text such as "12x", "0", "1" or "-1" returns 1 with the EINVAL read-failure trace. A live pid with a trailing newline still passes.